A conditionally-constant component entered by mole carries -1 as its mass fraction, and one entered by mass carries -1 as its mole fraction. That -1 is a marker, not a fraction, yet today it is summed into mixture properties. Mixture density and vapour pressure come out wrong, and the octane number may too. For example, a propane/n-butane sample with isobutane entered this way gives a different density than the same sample without it. Every property computed by the other unit should come out exactly as if that component were absent.

MixtureDensity walks the concentration rows and skips only those with count == 0. For every other row whose density is computed, it adds massPercent divided by the component density to the specific volume. A -1 mass fraction therefore subtracts from the specific volume. VapourPressure has the same problem: it adds massPercent divided by molar mass to the moles, so the marker pulls the mole total down. The cause is that the loops treat any counted row as having a real mass fraction.

The direct fix is for both loops to also skip a row whose massPercent is below zero. I considered overwriting the marker with zero, but the -1 still means something elsewhere. The concentration page, for instance, shows "---" when a fraction is not positive, so the marker has to survive intact. Skipping at each sum keeps it and costs one condition per loop. The octane number needs the same care in both directions: by mass it must ignore a -1 mass fraction, and by mole a -1 mole fraction. The molar mass computation has to stay positive when a mole fraction is -1. I still need to check those routines and guard them the same way if they sum the raw fractions.

The test uses propane at 60 and n-butane at 40, then adds isobutane with count 1, massPercent -1 and molPercent 5. It checks that density, vapour pressure at 45 and the octane number by mass (GostR52087_2018) are exactly equal to the values without isobutane. Exact equality is the right check because a skipped row adds nothing to any sum. It then flips to octane by mole (GostEN589_2014) with molPercent -1 and expects the same octane number as without isobutane. Last, it asserts the molar mass is still greater than zero.